When an import refuses a file because of a bad line, the error message differs depending on which check failed. Some messages begin "Il file X non può essere importato: la riga N…", some begin "Errore alla riga N del file X…", and some say "non sembra un file…". The error is always a plain storage error, so the calling code cannot tell what kind of problem it was, or which file, line, column or field it concerns, except by parsing the text. I want one consistent "File X, riga N: …" message for every refusal. The caller should also be able to read the kind of problem and its position directly.

Today every refusal in the line readers throws a plain `storage::Error` with a message built on the spot. `erroreControllo`, `ControllaTroncata` and `ControllaLunghezza` start with "Il file F non può essere importato: la riga N". `ErroreCampo` starts with "Errore alla riga N del file F". `ErroreTracciato` produces "Il file F non sembra un file TIPO: riga N, COSA". The payroll importer's continuation-line check writes its own "Errore alla riga…" text. So the same facts (file, line, column, field) appear in different orders with different wording, and once thrown they exist only as text. A caller that wants to point a user at the offending column, or react differently to a truncated line than to a bad amount, has nothing to work with.

I'll add one exception type, `ErroreLettura`, derived from `storage::Error` so existing catch sites still work. Its constructor takes a `Tipo`, the `LettoreRighe`, the first column concerned, the field name and the specific complaint. It builds the prefix once: "File " + nome + ", riga " + numero + ": " + cosa + ".". It also keeps tipo, file, riga, colonna and campo as members. I could instead just unify the strings in each helper, but that would still leave callers parsing text, and the prefix would drift again the next time someone adds a check. Putting the prefix in the constructor ends that.

The kinds follow the existing checks: Controllo, Corta, Troncata, Tracciato and Valore, plus Ordine for the continuation line that comes before any certificate. Choosing the column for each needs care. For a control character it is the offending column. For a truncated line it is `fine`, where the line ends. For a short line there is no field, so campo is empty and the column is `riga.size() + 1`, the first missing one. For a value or layout error it is the start of the field, `da`. The "colonna 5" / "colonne 5-9" wording already lives inline in `ErroreCampo`, and a private `colonne` helper in another file duplicates part of it. I'll lift it into a shared `NomeColonne`, which also handles the case `da == a` correctly.

`ErroreTracciato` currently receives a column text already glued into its `cosa` by callers. To record the column and field it needs the field name and `da`/`a` as parameters, so its signature changes. That affects every caller. The 770 tax-code check passes "codice fiscale", the cfDa range and a plain complaint. The date and amount checks of the financial reader pass the field name and the c.da–c.a range. `ImportaAltro` passes "||||" over columns 1–4, with the "(||||)" dropped from its wording since the column now says it. The local `colonne` helper then goes away. `continuazioneDipendente` switches to the Ordine kind with column 1 and campo "||||".

Each complaint no longer ends with a period, because the constructor adds one. The "Il file … non può essere importato" preamble is dropped, since the prefix already names the file. The header comments describing the old formats need rewriting to match. The header also needs to include the storage error header now that it derives from it.

Tests should check the exact message for each kind, starting "File X, riga N: " and ending with a single period. They should check `tipo()`, `colonna()` and `campo()` for each kind: the control-character column, `fine` for truncation, size+1 with empty campo for a short line, and `da` for value and layout errors. `NomeColonne` needs one case with a single column and one with a range. One more test should confirm the exception is still caught as `storage::Error`.